When several listeners register at once and one of them sets a damaged registry aside, another can open or write the file while it is being moved. On Windows it may open it read-only or not at all, and a write could land in the file set aside. Registrations should never touch a file that is being moved.

Today `register_listener` opens the registry and registers with no lock. Only `mend` takes the `.registry.mend-lock` lock, and it checks the file again before moving it. So the lock only orders the listeners that have already found damage, or found the file read-only or unopenable. A listener that has found nothing can still be opening or writing the file while another moves it. That is why `worth_again` retries on SQLITE_READONLY and SQLITE_CANTOPEN, and even then it cannot catch a write that reaches the file set aside. I'll take the same lock around the whole registration instead. Then `mend` runs with the lock already held: it drops its own locking and its `found` argument, and still reads the file through again and keeps it if whole. `worth_again` narrows to `is_damaged_database`.

If the lock can't be taken, the error should be SQLITE_BUSY with a message naming the registry's lock. The header comment needs rewording to say this. A test should race registrations against a damaged file, check that exactly one file is set aside, and check that no registration fails with read-only or can't-open.